The HTTP GET helper's verdict on a response depends on how the bytes happen to arrive. When the server sends the header in one packet and the body later, the status check runs on the header alone and can decide differently than it would for the same response delivered at once. It should give the same result however the reply is split.

Right now `http_get` checks `is_success` as soon as `body_start_in` finds the end of the header, on `std::min(answer.len, GET_STATUS_BLOCK)` bytes. If the first read holds only the header, that check sees far fewer than `GET_STATUS_BLOCK` bytes. `is_success` probably relies on seeing a full status block, which can reach into the body, so the verdict swings with packet timing. I want the check to wait until `GET_STATUS_BLOCK` bytes are buffered. If the stream ends first, it should run once on everything received. A `status_read` flag makes sure it runs at most once. The header-size limit stays as it is: with no header end yet, the loop breaks once `answer.len > GET_HEADER_MAX` and the call returns an empty `CText`.

The loop no longer skips the status check on further reads once the body start is known, so the block check can happen on a later read. After `close_socket`, a response shorter than the block gets its check on `answer.len`. A failed check still clears `body_start` and stops reading early. A test should serve the same response twice, once with the header and body in a single write and once with a pause between them, and expect identical results. It should also cover a reply shorter than `GET_STATUS_BLOCK`, and a header that never ends.